The MessageBoxPrompt ownership test builds its own home and editor windows and sets and clears the message home by hand. If an assertion stops the test early, the home is never reset and the next tests see a stale window. Other tests need the same two-window setup too.

Right now the test creates two QWidgets, resizes them to 300 by 200, shows them, and calls setMessageHome(&home). It calls setMessageHome(nullptr) only on its last line. A fatal failure, or an early return from an ASSERT, skips that reset. gHome is probably a guarded pointer, so it may not dangle, but a later test could still run with a home it never set. The setup is also ready to be copied into other tests, such as the new window tests around zCommandWindow and the ManyEditors progress dialog.

I'm moving it into the shared test helpers as an RAII struct, test::HomeAndEditor. It builds and shows both windows, sets the home in its constructor and clears it in its destructor. Copying is deleted so the home cannot be cleared twice. The test keeps references named home and editor, so the rest of its body stays as it is, and the trailing reset goes away. The test should still check that each message belongs to the right window, ending with the dialog as its owner.